When a server message that opens a game window (casino, fishing, mining, quest, and likewise the bank) arrives in the same socket read as further messages, those further messages are not handled while the window is open. The client sits in the window's modal wait, and since text already read raises no new arrival, the status updates that came with the opening stay pending. The window shows stale content until the next read or until it closes. Everything in that read should be handled while the window is open, in order, and each message exactly once.

Today a handler that opens a modal window calls ShowModal, which runs a nested QEventLoop until the form hides or is destroyed. The socket code hands messages to the handler as they are read. But the opening message's handler does not return while the window is up, and nothing raises another arrival for text already in the buffer. So "mensajescasino|…" or "quest|playerinfo|…" that came in the same read as the opening just waits. The only thing ShowModal queues on its loop is the test's modal hook.

I want ShowModal to do some registered work inside its loop before anything else. SetServerMessageHandler registers DispatchBufferedMessages as that work whenever a handler is set, and clears it when the handler is cleared. I am putting the work and the hook into one queued call, work first, rather than two separate invocations. That way a test's hook always sees the window after the waiting messages were handled. This holds even when one of those messages opens a window of its own, which nests inside the work, so its hook runs first. A scoped ModalWait object tracks how deep the modal waits are nested. The dispatcher uses that depth: once it reaches kMaxModalWaits, it skips routes that declare they would wait, and logs them as skipped so opening messages cannot recurse without bound. Routes therefore carry an optional waits predicate next to the handler, and find keeps its old shape on top of a findRoute lookup.

The edge cases I care about are ordering, duplication and teardown. A buffered message must not be dispatched both from inside the wait and again after the window closes. The window must really be modal and visible when its hook runs. And after unloading, no game window may remain loaded.

The test loops over the four game windows, each with two, three and ten messages in one read. The first message is the opener and the rest are followers numbered in order. Inside the modal hook it records the handled names, the label or quest state, and whether the form is modal and visible, then unloads the form. It then checks that everything in the read was already handled inside, that the shown value is the last follower's, that the names afterwards equal the read exactly once, and that no window is left. It relies on a OneRead helper, probably shared with the bank test, plus helpers like HandledMessages and Names that probably already exist.